Lines such as file://localhost/home/user/file are accepted as local files, but the path produced for them is wrong: it keeps the host in front rather than giving /home/user/file. A localhost file URL should resolve to exactly the same path as file:///home/user/file.

Today localPathOf trims the line and skips blank and comment lines. It parses the line with QUrl::fromEncoded in strict mode and requires a valid local-file URL. It rejects any host other than empty or "localhost", then calls toLocalFile. As far as I know, toLocalFile does not drop a non-empty host. It renders it as a UNC-style prefix, so the localhost case yields something like "//localhost/home/user/file". That still starts with '/', so the startsWith check lets it through and the caller gets a path that does not exist.

Once the host check has passed, the host is either empty or localhost, and both mean this machine. So I clear it with setHost and let toLocalFile do the decoding as before, which means url can no longer be const. I prefer this to cutting a "//localhost" prefix out of the resulting string, which would be fragile. I also prefer it to switching to url.path(), which would bypass toLocalFile's handling. URLs with an empty host are unaffected, and other hosts are still rejected before the host is cleared.

Tests should check three things. file://localhost/tmp/a should give /tmp/a. file:///tmp/a should be unchanged. file://otherhost/tmp/a should still return empty.